Most tags in real documents are plain names such as "<td>", "</td>" or "<br>", yet the checker reads every one of them the long way. Each goes through the full tag reading, the check for blocks to collapse, and a second scan in tag handling to learn that the text is a bare name. That is a lot of repeated work on the most common kind of tag. These simple tags should be read more cheaply. The messages, counts and placement checks must stay exactly what they are today, in every case: any letter case, digits in the name, unknown tags, and ignored text.

Today, when textPhase() meets a `<`, it calls startTag(). That records the tag line and column, clears tagText, starts tagMap, steps past the `<` and picks a block mode. nextTag() then runs tagPhase() to read up to the `>`. The dispatcher tests kBlockStarts unless tagWithoutBlocks is set, and then it sorts out blanks, comments and empty elements. Finally openingTag() or closingTag() calls isBareName() on the text again. For "<td>" none of this finds anything. The same facts get worked out three times.

I want to settle it at the `<` itself. If the current line continues after the `<` with an optional `/`, an ASCII letter, then letters or digits, then `>`, the scanner can take the tag whole. It sets the same state that startTag() and the tag phase would set: tag line and column, an empty tagText, tagMap started one past the `<`, block_ None, tagWithoutBlocks on. It points tagView at the text between the brackets, moves pos_ past the `>`, and marks the tag as bare. nextTag() then returns straight away, with no tag phase, and the dispatcher sends the tag directly to openingTag() or closingTag(), updating tagNames or closingTags. It also passes a flag so isBareName() is not run again. I prefer this to speeding up tagPhase(), because the saving comes from skipping the general machinery entirely, not from making it faster.

Anything unusual goes the general way. This covers a tag split across lines like "<b\n>", any blank or attribute, and names of 64 characters or more, which the general way cuts to the tag-name field. It also covers any tag met while ignore is active, because text like the inside of xmp depends on how the tag phase treats it. startTag() has to clear the bare flag so a stale value cannot leak into a general tag, and the dispatcher clears it once it has used it.

The test should show the fast path changes nothing. For each document, I compare its findings with those of the same document with a blank before every `>`, run with AllowSpaces2 so those blanks are allowed and force the general way. The documents should cover mixed case, wrong nesting, unknown and inactive tags, xmp ignored text, tags broken across lines, digit names and 70-character names. That needs an xmp entry in the test configuration and a Checker that can enable blanks. Enough documents must produce findings for the comparison to mean something.